The timing harness registers its own copy of the viewer's window class, field by field. Its style, icon, cursor, background and class name can drift from the real viewer's class and make timings misleading. The timed class should differ only in its window procedure.

RegisterTimedClass builds a WNDCLASSA from scratch. It sets CS_HREDRAW | CS_VREDRAW, then TimedWndProc, then the "MYICON" icon, the IDC_IBEAM cursor, a black stock brush and kProgramName as the class name. Its comment says it mirrors RegisterViewerClass, but nothing enforces that. The only reason this file includes viewer_texts.h is probably kProgramName. I want the viewer side to expose a function, ViewerClass(instance), that returns the filled-in WNDCLASSA without registering it. The harness then overrides lpfnWndProc and calls RegisterClassA itself. Calling RegisterViewerClass and re-registering under the same name would fail, so returning the struct is the cleaner seam.

The real registration code has to be split the same way, and main_window.h, which is already included, is probably where the declaration goes. After that, viewer_texts.h is no longer needed here. A test should check that the timed class's fields, other than the procedure, match the viewer's, with the class name the same.